The account detail and registration review admin pages each carry their own copy of the same "post an action, toast the result, show the returned record" sequence, and their own column-stacking helper. They should share one behaviour so that both pages handle refusals and closed pages the same way.

Today AccountDetailPage::_status and ReviewPage::_decide each POST to path() plus a suffix with a JSON body. Each awaits m_session.api().post inside a try block. On ApiException they toast e.message if the QPointer still holds the page, and they swallow any other exception. If the page is still alive they toast a success notice and call present(asMap(reply)). The two copies differ only in address, body and notice text. That sequence belongs on RecordPage next to present, so I am adding a protected coroutine, postAction(address, body, done), which takes its own QPointer to the page.

Its arguments are taken by value because the coroutine outlives the caller's frame. The QPointer guard still has to cover both the error toast and the success path. Both callers then reduce to building the address, body and notice and awaiting it. I am also including ui/dialogs.h, probably for toast. The duplicate rowsColumn and stack helpers move to admin::column with a shared admin::rowsGapAfter; that needs a look in the parts header. Tests, probably using the new accountDetail fixture, should pin three things. A successful suspend shows the notice and the returned record. A refusal shows the service message and leaves the record unchanged. Nothing breaks if the page is destroyed before the reply arrives.